Redraws of large traces are slower than they should be. Every point is rounded twice, once per axis, and that rounding is an out-of-line call that can't be inlined at the point loops. I want the rounding to be as cheap as the mapping's subtract and multiply. The results must not change: halves still go to even, NaN still gives 0, and the ±2^62 clamp stays.

Right now RoundHalfEven is only declared in the header and defined elsewhere, probably in the mapping source, so each trace point pays for a function call twice. The header comment says the forward mapping is meant to cost one subtract, one multiply and one rounding per axis. The call overhead goes against that. I'll move the body into the header as an inline function. NaN is caught first with v == v and returns 0. Values at or beyond ±2^62 return ±kFarCoordinate, and that check has to come before conversion because the conversion would not clamp them to ±2^62. Inside that range, where SSE2 or x64 is available, I convert with _mm_cvtsd_si64. Elsewhere I fall back to std::nearbyint. Both use the current rounding mode, which is to-nearest-even by default. That dependency should be written in the comment, because if something changes the rounding mode, the half-even promise breaks.

I'll add the cmath and emmintrin includes. The out-of-line definition must then go so it isn't defined twice. RoundHalfEven32 stays out of line, built on top of it. Tests should pin 2.5→2, 3.5→4, -0.5→0, NaN→0, exactly 2^62 and beyond clamped, and large finite values just inside the limit.